The sender account of an outgoing message is picked by checking whether an account's return address appears anywhere in the From text. That check is byte-wise and case-sensitive, and an empty return address matches every text. So a message can go out from the wrong account, and when nothing matches it silently uses the current account. Sending should use only the one account whose return address is the From address. When no account, or more than one, has that address, sending should refuse with a clear reason. Keeping a message unsent should still work in that case.

Today PickSenderAccount walks accounts 0 through "MailUserCount" and returns the first one whose "ReturnAddress" occurs as a substring of the From text, falling back to `current`. This causes several failures. An empty return address matches everything. "ann@example.org" also matches inside "joann@example.org". Case differences defeat a real match. In a From like 'Author <a@x> (by way of Account <me@y>)' the author's address can win over the account it actually goes through. The silent fallback to `current` is a guess. For sending, I would rather fail than send under the wrong identity.

So I am splitting this into three pieces. SendingAddressOfFromText extracts the one address the From text sends as. It takes the "by way of" part when present, and returns empty for no address or several. AccountsWithReturnAddress compares trimmed addresses case-insensitively, and an empty return address matches nothing. PickSenderAccount drops its `current` parameter and raises the new ESenderAccountUnknown, an EMxException, with a reason when the count is not exactly one. Keeping the substring test with only a case fold would leave the empty-address and prefix problems in place.

Saving is different, because losing the user's text is worse than filing it oddly. ReadSetup gets a `keeping` flag plus a fallback account. For keeping it uses the first matching account, else the earlier account if it is within range, else 0. The SaveMessage comment has to say this. The compose-side AccountIndexForFromText should use the same helpers and default to 0. Callers passing `current` need updating. Tests should pin down case folding, the empty return address, ambiguity and the by-way-of form. They should also check that a redirect's envelope sender is the account's address.